The update check needs one more text setting beyond the five settings and the directory it carries today. Existing callers and tests have no value for it, so an empty value must mean "not set" and must leave current update behaviour unchanged.

UpdateSettings is built by brace initialization everywhere in the tests: the version path, launcher path, host, current version, port and directory, in that order. Examples include the ConsoleUpdateScript test here and the UpdateCheck and UpdateTrust fixtures. The new setting is a string member after the directory, so I spell it out as "" in every literal. Relying on a default initializer would keep compiling but could trigger missing-field warnings and hide which tests ignore it. I need to check where the member sits relative to afterUpdate. A "" that landed on a bool would silently convert to true, so the string has to come directly after the directory.

UpdateSettingsFrom still copies the same fields from the config, and the equality test should expect the new member to stay empty. That pins down that it is not filled from an unrelated config field. The existing test outcomes, such as ScriptNotCreated with two requests and no files, and UpToDate in the sweep test, should not change when the value is empty. Equality on UpdateSettings probably has to compare the new member as well.